The ID3 tag reader mishandles an extended header whose declared size is huge. The offset arithmetic can wrap on 32-bit builds, or point past the tag body, and the frame loop then reads out of bounds. Such tags should just yield no frames, with no crash.

When the extended-header flag (0x40) is set on a version above 2, ReadId3TagFacts sets p from the header's size. For 2.3 that is 4 plus Be32, and for 2.4 it is SyncSafe32. Nothing checks p against body.size(). On a 32-bit size_t, 4 plus a Be32 near the top wraps to a small value. Later, the loop test p + head.headBytes() <= body.size() can also wrap when p is huge, so the loop runs and frame points out of range.

I plan to compute the extended size in std::uint64_t and return the facts gathered so far when it exceeds body.size(). Only then do I narrow it to size_t. I also rewrite the loop guard as p <= body.size() && body.size() - p >= head.headBytes(), so no addition can overflow even if p moves forward elsewhere. An extended size exactly equal to body.size() stays valid: the loop does not run and no frames come back. Tests should cover a 2.3 header with Be32 0xFFFFFFFC and a 2.4 sync-safe size larger than the body. Both should return facts without reading out of bounds.